Several test sources are not laid out the way the project's formatter expects, so running the formatter over them produces churn. The ELF inspect tests are one example: their using-declarations are out of order, and some assertions run well past the line width that the rest of the code keeps to. Sibling test files for the toolchain, the loader and the host session have the same problems. I want these files brought into line with the formatter's output. Behaviour must not change. The point is that a formatting check passes cleanly and later diffs show only real edits.

The inspect tests open with the using-declarations in this order: testing::ElfWriter, then ::testing::ElementsAre, then ::testing::IsEmpty. The formatter sorts these and wants ElementsAre ahead of ElfWriter, probably because it compares the names case-insensitively and ignores the leading scope operator. So the fix is to swap those two lines. The other spots are long lines: the ElementsAre list of section names in SummarisesAKernelObject, the defined_symbols expectation in AppliesTheDefinitionRule, and the truncated-header check in RejectsWhatIsNotAVorrelObject, which slices `valid.begin() + 19`. Each of these exceeds the column limit, which appears to be about 100 judging by where the wrapped lines end.

I could hand-wrap these lines however reads best. I won't. The aim is for the formatter to reach a fixed point on these files, so I'll accept its own break choices even where the result looks slightly odd, such as the section list continuing under the opening paren of ElementsAre. The same pass applies to the toolchain, loader and host-session tests. There it also adds braces to single-statement for loops that the formatter splits, so it is more than re-wrapping. A braced body is equivalent to the unbraced one, so behaviour is unchanged.

Because this is formatting only, I must keep every string literal, index and expected value exactly as it is. That includes the not_elf32 message, the section names in their order, and the relocation types 1, 4 and 9. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter again over these files makes no further changes.